The interface is in Japanese, but the toolkit's own texts are still in English. Standard buttons such as "Cancel", the file dialog's labels such as "File name:" and the right-click menu in text fields all show English. Users should see Japanese here too, so the app speaks one language throughout.

Today the application sets its name, icon and the Fusion style at startup but never loads any toolkit translations. Everything Qt draws itself therefore falls back to its English source strings. That covers QPlatformTheme's standard button labels, QFileDialog's labels and QLineEdit's context menu. Our own strings are already Japanese, so the mix is jarring. The fix belongs in one small helper in the app layer, say installToolkitTranslations taking the QCoreApplication. It loads Qt's Japanese catalogue from wherever Qt keeps its translations, installs it, and returns whether it succeeded. run() calls it right after setting the style, before any window or dialog is built. Keeping it as a separate function rather than inline in run() lets a test call the same code without starting the whole app.

The test should pin down actual translations, not only that a file loaded. For a few context and source pairs I translate through QCoreApplication and check that the result differs from the source. The pairs are "Cancel" in QPlatformTheme, "File &name:" in QFileDialog and "&Copy" in QLineEdit. These pairs cover the three places users notice. The helper is installed once through a function-local static, so the data rows don't stack translators. If the catalogue is missing on a build machine, the failure message should say so plainly.